The FTP part downloader reads its proxy and passive-mode options ("UseFTPProxy", "FTPProxyAddress", "FTPProxyPort", "PassiveMode") straight from the global Options section. The rest of the download machinery is moving to a settings source that each download carries with it. The FTP parts should follow the download's own settings, like its other parts do. That way a download can run against settings other than the global store, for example in tests, and a change to a setting reaches the download's next part.

Today `FtpProxyAddress()` calls `ReadBool(kOptionsSection, "UseFTPProxy", false)` and then `ReadString(..., "FTPProxyAddress", "")`. `CreateClient` reads "FTPProxyPort" the same way, and `Get` reads "PassiveMode" with a default of false. All of it goes to the process-wide store. Meanwhile the part downloader base class now holds a settings reader, exposed as `Settings()`, and the downloader hands it to each slot. So the FTP code is the odd one out: a download given its own settings would still pick up the FTP proxy from the global store. I'll have `FtpProxyAddress` take the reader as a parameter rather than call `Settings()` itself. It sits in an anonymous namespace, not on the class, and an explicit argument keeps it a plain function. The call sites pass `Settings()`, and the port and passive reads become `Settings().Read(setting::...)`.

The defaults move into the schema entries, so I need to check that `setting::UseFTPProxy` and `setting::PassiveMode` default to false and that the address and port default to empty. The behaviour must stay the same: a proxy only when the box is ticked and an address is set, and passive forced whenever a proxy is in use. The settings are still read on each `CreateClient` and `Get`, not cached, so a changed setting takes effect on the next part. A test should build a download with a settings reader that has the FTP proxy on, plus an address and port. It should check that the client's HostName, Port and `user@host:port` UserName come from those settings, that Passive is true, and that with the proxy off Passive follows PassiveMode.